Names sort inconsistently across the app. The object list, the no-context tasks list, the daily plan and the date-then-name ordering each compare names with the raw platform locale comparison. We want every name-ordered list to follow one shared collation rule, so users see the same order everywhere.

Right now `CommonAlgorithms::sortObjectListByName` builds (name, record) pairs, with the tag stripped from the NamesChain string. It sorts them with `std::sort` using `QString::localeAwareCompare(...) < 0`. The sort models do the same thing in their own places: `NoContextTasksSortModel::lessThan`, `planOrder`, and both branches of `SortModel::datesThenNameOrder`. That puts the name-ordering policy in several places. If we want to change how names collate, for example how case, accents or embedded numbers are treated, each call site has to be edited, and they can drift apart. I'll route all of these through a single `NameCollation::less` helper in a new header. Then the comparison policy lives in one spot, and every list sorts names the same way.

The helper must be a strict weak ordering, because `std::sort` requires it. Equal names must not compare less either way. The call sites that check `==` first and fall back to the parent or the timestamp keep that tie-break. A test should check that `sortObjectListByName` and the sort models give the same order for mixed-case and accented names, and that equal names keep their secondary ordering. Any other remaining uses of `localeAwareCompare` for names probably need a look too.